The View menu's pane toggles (Toolbar, Nodes toolbar, Status bar, Explorer) don't reliably agree with the panes. The settings decide which panes start shown, but the check marks are not set from those same settings, so a toggle can say a pane is on when it is off, or the reverse. The first click then seems to do nothing. Each toggle should be checked exactly when its pane shows, from the start and on screen, and clicking it should flip the pane. Separately, within each menu and on the menu bar, no two entries should share an Alt access key.

Today the MainWindow constructor reads the config and calls setVisible directly on fileToolBar_, nodesToolBar_, explorer_ and statusBar(). The View actions are made as checkable entries in createActions and are bound to their panes when the toolbars are built. Nothing sets their checked state from showToolbar, showNodesToolbar, showTree or showStatus. So the pane and its toggle are two separate pieces of state, and they drift apart whenever the settings start a pane in a state the action does not already assume.

I will make the toggle the one source of truth. The constructor sets each View action checked from the config, and because the action drives its pane, the pane follows. Syncing the check marks after the setVisible calls would also work, but it would leave two writers for the same fact. Leaning on something like a dock's own view action would cover only the explorer, not the toolbars or the status bar. With the action in charge, setting it from settings, from the menu, or from a later settings change all go down one path.

The main test has to run with the window actually shown and events processed, because isVisible is false for every child of a hidden window. Checking right after construction would prove nothing. I'll loop over both starting states, all panes on and then all panes off, so neither default can hide a bug. For each of the four ids I'll check that the pane's visibility and the action's checked state both equal the setting. Then I'll trigger the status bar toggle once and expect the bar to flip, which shows the action really drives the pane. The test reaches the panes through fileToolBar(), nodesToolBar(), explorer() and statusBar(). I still need to confirm the first three are public accessors on MainWindow, and the test needs the explorer pane, QStatusBar and QMenuBar headers.

For access keys, I'll walk the menu bar's actions and collect each submenu as I meet it. Then I'll walk every collected menu the same way, so nested menus are covered too. For each entry I take the character after the first '&', lowercased, and look for a clash within that menu only. Separators and entries with no '&' are skipped. On a clash the message names both entries and the menu. A floor on the number of menus found keeps the test from passing vacuously if menus stop being reachable this way.

Some current menu texts may well share a key. If the test finds any, I will fix those texts in the command table. I also need to check that any new entries, such as the run command, pick letters that are still free in their menus.